The MIME types reader can only load its database from a file path, which defaults to /etc/mime.types. Tests and callers that already hold the database text must therefore write a real file first, or depend on whatever the host system ships. The reader should also accept that content directly from a stream, and parse it exactly as it parses the file.

Right now the MimeTypesReader constructor opens an ifstream on the given path and parses it in the same body. For each line it cuts everything from the first '#', reads the first word as the type, and maps every further word, lowercased and converted with FromUtf8, to that type in types_. Because the parsing sits inside the path constructor, anything that wants to feed content from memory has to go through the filesystem.

I'll move the parsing into a function in the anonymous namespace. It takes a std::istream and returns the map, and both constructors use it. The path constructor keeps its current behaviour, including its default argument. The new constructor takes an istream and is explicit, so that a stream does not quietly convert into a reader. The header needs to include istream. Tests should check that comments are ignored, that blank lines are skipped, that a type with no extensions adds nothing, that extensions are lowercased, and that emplace keeps the first mapping when an extension appears twice.